Today only the preferences `set` command in quillet-cli refuses to run while Quillet is running on the same device. Every other command that changes data goes ahead: new stock, stock set, add shares, sell, alerts add and delete, portfolio and currency changes. The running program keeps all of its data in memory and writes it back when it ends, so those changes look saved and are then lost. These commands should also refuse, with a clear message and exit code 1, while read-only commands keep working.

Right now PortfolioSession::Open only opens the root and loads preferences, stocks, notes and alerts. The check for a running Quillet is written inline in the preferences Set command. It uses env.DeviceWindows(), FindProgramWindow and ReadProgramPath on the registry. Every other mutating command just calls Open and carries on. The same data loss hits them, because the program writes its whole data set over the store when it exits. So I'm moving the check into the session as OpenToChange. It calls Open first, then looks for the program window, and fails with a message on stderr. A missing window station counts as "not running". Set then calls OpenToChange and drops its inline copy and its program_control include, which now moves to the session file.

Each mutating command switches to OpenToChange. Portfolio and currency pick between Open and OpenToChange by verb, so `list` still works while Quillet runs. Alerts listing keeps its own path. The exit-code help text should list this new failure under code 1. Tests should cover three things: each mutating command returns 1 and stores nothing when a program window is found, the list verbs still succeed, and commands behave as before when DeviceWindows is null.